The scene renderer keeps each frame's per-column layers and truth (components, layers, column starts, truth rows and points, spread, other lines, line light) as a large set of loose member vectors. Each one has a "last frame" twin that is swapped by hand, alongside separate kept flags and column bounds. This bookkeeping is easy to get wrong, for example by forgetting one swap or letting the bounds drift out of step with the data. Gather all of this per-column state into a single place with explicit current and previous frames. Rendering output must stay exactly the same.

Today `computeTruth` opens by working out whether last frame's columns can be reused, from `columnsKept_`, `columnsKey_` compared with `preparedCount_`, and the sizes of `lastPieceCount_` and `lastColStart_`. It then swaps eleven vectors with their `last*` counterparts one by one and resizes the current ones. The range of columns to work out lives in `truthLo_` and `truthHi_`, which `render` sets before building the scene, and the reuse test also reads `lastTruthLo_` and `lastTruthHi_`. The drawing code in this file reads the loose vectors directly: `columnGaussians`, `columnLight`, `lightUnchanged`, `flagDrawnLight`, `addHalo` and the early return in `drawImage`.

The problem is that "this frame's columns" is not a single thing in the code. Adding any new per-column vector means remembering one more member, one more swap and one more reset in `render`'s no-scene branch. The current and previous bounds also sit apart from the data they describe. I want a column stage shaped like the existing `LightStage` that `light_` already points to. It would hold `now` and `last` states, each carrying its vectors plus its `lo`/`hi`, and an `advance` step that rotates them and records the calibration key. A `keepable(W)` query would replace the hand-written reuse test, and `nowValid` would replace `columnsKept_`. I considered wrapping the vectors in a plain struct and swapping two instances of it. But copying the `LightStage` pattern keeps the two stages alike, and it moves the key and the bounds inside the object.

So `computeTruth` takes `lo, hi` as arguments instead of reading members, and `render` computes them as locals. For a moving scene that is the region's optical columns widened by `kColumnReach`. Otherwise the range is the whole sensor. `computeTruth` passes `preparedCount_` as the calibration and calls `advance(in, lo, hi)`. It keeps the extra `lastPieceCount_.size() == W + 1` check itself, because piece counts do not belong to the stage. The outside-range branch and the reuse branch compare against `columns_->now.lo/hi` and `columns_->last.lo/hi`. The header loses the loose members, and the constructor creates `columns_` before `light_`.

In this file the work is mostly mechanical. Every read of `comps_`, `layers_`, `colStart_` and `truthV_` becomes a read of `columns_->now`. That covers the memcmp and the component copy in `columnGaussians`, the layer loop in `columnLight`, the copy into the light stage's inputs in `lightUnchanged`, and the two truth lookups. `flags_` stays a loose member, so its uses are left alone. The strip-scene branch in `render` edits `yObj` in `now.layers`, and the no-scene branch resets `now` and clears `nowValid`. `fillTruth` and whatever else reads `spread_`, `others_`, `lineLight_` or `besideLight_` still need a look so that none keep reading a stale field.

Edge cases need care. After the no-scene branch, `keepable` must return false even though `last` may still hold an older frame. That depends on `nowValid` being rotated correctly by `advance`, which I still need to confirm in the stage itself. When the calibration key changes between frames, reuse must be refused, just as the old `columnsKey_ == preparedCount_` check did. A moving scene's range changes as the region pans, and a column that is in range now but was out of range last frame must not be reused. The `last.lo`/`last.hi` bounds guard that, so they have to be the values recorded for the previous frame.

A test should render a sequence of frames and compare the images and the `FrameTruth` byte for byte with the current output. The sequence should cover a static scene, a moving scene panned across the sensor, a switch to no scene and back, and a calibration change in the middle of the sequence. It should also check that reused columns give the same truth as columns rebuilt from scratch.